On exFAT, output names compare without regard to letter case. That rule covers letters outside ASCII too. Today, when a converter instance is killed while writing an output such as "été.wav", the next conversion of "Été.flac" to that folder probably does not see those files as its own leftovers, so the hidden files stay behind. Leftovers should be cleaned up whatever the case of the name's letters, accented ones included.

In removeLeftoverItemFiles, a record left by a killed instance is matched to the current output by comparing contents->outputName with output.getFileName() through juce's equalsIgnoreCase. That method probably handles ASCII case only, so "été.wav" and "Été.wav" count as different names. The record is skipped, and its hidden files outlive the next conversion even though exFAT treats both names as one file. I will compare through a case-folding helper, platform::equalsIgnoringLetterCase, kept with the other per-disk rules in platform/FileAttributes. It still needs a look whether that helper should follow the disk's own folding rather than a general one. A second problem sits in the converter's main: it builds its arguments straight from argv. Non-ASCII paths there probably are not decoded as UTF-8, so each argument has to go through juce::String::fromUTF8.

The test goes into LeftoverFilesOnFuse and runs for exFAT only, since fusefat accepts ASCII names only. It leaves the three files of a killed instance for "été.wav" and then converts "Été.flac". It checks that the folder ends up holding exactly "song.wav" and "Été.wav", so no leftovers remain and the new output keeps its own spelling. A small cleanup: the earlier test comment no longer speaks of "the two cases".